The batch-stop test that asks for a stop while an export is being written no longer catches that moment. An export's files now go to temporaries and are renamed together, so the first file never appears alone. The test must still prove the interrupted export finishes whole and no other export begins.

The last part of DoABit.AStopLeavesOnlyWholeExports watches chart updates. It requests a stop once x5g10-Bessel.simulation exists and x5g10.pro does not. That relied on an export's files reaching their final names one at a time. Writing now goes through temporaries that are all renamed at the end, so that in-between state probably never shows on disk, and the stop would come late or not at all. The test would then check nothing about a stop during a write.

Polling the disk from the chart observer can't see inside the write any more. So I'll hook the write itself with setWriteFaultForTesting. The hook gets each path being written; when fileNameOnly of it is x5g10-Bessel.simulation, it calls requestStop and returns false so the write goes on. The hook probably has to be a plain function pointer, so the lambda can't capture; a static Session pointer carries the session in. I'll include io/files.h for these. I'll clear the hook right after the click so other tests aren't affected. The expectation of 2u * 8u whole exports stays as it is.